The ring-toss mini-game code names its constants in a style that doesn't match the rest of the project. Game phases, thrower states, gauge modes, key indices, picture-table indices, sound indices and drawing cells all carry a leading "k". Neighbouring names such as MusicMiniGame, TextBlack and TextWhite don't. Tests and other callers have to remember two conventions. The constants should follow the project's plain, unprefixed naming everywhere they are declared and used, including the tests. Values, behaviour and what appears on screen must stay exactly the same.

The drawing code keeps its own anonymous-namespace constants. It has the picture-table indices for ring, peg, thrower, try icon and background (0 to 4), the ring's back and front cells, the background's play and intro cells, and the showcase peg position of 128, 160. Draw switches on phase against the header's phase constants and picks the background and sprites for the intro, play and result screens. The play screen draws the ring's back strip 16 pixels above the front strip, with the peg between them. This is what lets the ring appear to pass around the peg.

All of these names start with a "k". So do the sound indices, the thrower animation cycle, the frame counts and pow limit in the game-logic file, and the phase, thrower-state and gauge constants in the header. So do the key indices and the picture-table count, which are declared elsewhere. The surrounding API is unprefixed: MusicMiniGame, TextBlack, TextWhite, CMG_Vek_game's members. Anyone reading or writing tests against this game has to switch styles mid-expression. The fix is purely a naming alignment: drop the prefix from every one of these constants.

I could instead turn the phase, state and gauge groups into enums, since they are clearly grouped sets. That would change the type of phase and player.state comparisons, which are std::int32_t. It would also ripple into every ASSERT_EQ in the tests. That is a different, larger change. A straight rename keeps every declaration's type and value as it is: inline constexpr std::int32_t in the header and constexpr int in the drawing file. It also keeps behaviour byte-for-byte the same. Going the other way, adding the prefix to the rest of the project, would touch far more code.

The main hazard in removing a prefix is collision. Names like SoundHit, TableRing, MiniGamePlay or KeyAction are more likely to clash with something already declared in an included header than their prefixed forms were. The anonymous-namespace constants in the two source files still need a look against the game's headers. The header-level phase and thrower constants now sit in the global namespace, so they need checking against anything else the project declares globally. Method names like StartPlay and UpdatePlay, and the member pow next to PowMax, differ enough that I don't expect trouble there. A compile of the whole project will settle it.

Beyond this file, every use has to move together. That means the header, the game-logic file (the constructor's initial phase, Update's switch, UpdatePlay's key checks and animation cycle) and the rules tests. The key indices and the picture-table count are renamed at their declaration. Any other mini-game or module that still refers to the old key names probably needs the same edit, so I'll search the project for the old prefixed spellings rather than trust the files I've opened.

No new behaviour needs testing. The existing rules tests already pin it down. They check that only the action key leaves the intro, that the press ending the intro doesn't start charging, the thrower's starting position, the movement range limits, and the flight-to-landed sequence. Those tests need to build and pass under the new names with unchanged expected values. For Draw, I'd confirm that the table and cell numbers it uses are identical before and after, since a slip there would silently show the wrong sprite.